There is no way to see how often the host's event loop turns, how often it sleeps on X11, or what ends each sleep: a wake() ring, the display becoming readable, or the timeout. Tests and benchmarks need these counts to check that the loop stays quiet at rest and wakes for the right reason.

Today the only counters the host exposes are the frame hand-over ones (frames, uploads, rows, presents), read through handOver(). In waitForInput the loop calls poll on the wake fd and the X connection and discards the result. It drains the eventfd into a local count and keeps nothing, so a test cannot tell a spurious wake from a timeout or from display traffic. I want a second atomic block beside m_handOver, with a snapshot struct and a const accessor that can be read from any thread, in the same pattern as handOver().

The loop's turns are counted once per pass in run(). The X11 wait records its sleeps, adds the eventfd value to the rung count (a sleep woken by several rings counts all of them), counts a readable display from POLLIN in the display's revents, and counts a timeout only when poll returns zero. A sleep can be both rung and display-ready at once. I will also check whether the destroyNoticeQueued guards in render() still belong there. A benchmark under Xvfb should show idle turns and waits staying low, and each click producing a display-ready wake.